When the product folder cannot be locked because the disk is full, read-only or the permissions refuse it, the program still says another Quadrivo already has the folder open. That sends the user off to close a program that does not exist. The message should give the real reason.

Today Travar_Pasta returns a bare std::unique_ptr<QLockFile>, and null is documented as meaning that a running program holds the lock. TkvMenu::FormCreate reads null that way and shows the "já está em uso" message. Other failures also come back as null, such as a lock file that cannot be created for lack of space or permission, so they are indistinguishable from a real conflict. I am changing the return into a small struct. It carries the lock itself, a wEm_Uso flag for the case where another program holds it, and a wErro text for anything else. This keeps the null-means-not-held check that callers already rely on and adds the cause beside it. An error-out parameter would work too, but a single returned value is harder to ignore.

FormCreate moves wTrava out into wTrava_Pasta and still sets wPasta_Em_Uso on any failure. The comment on Pasta_Em_Uso needs widening to cover both causes. The caller then picks between the existing message and a new one built from wErro. Other callers of Travar_Pasta, if there are any, still need a look. The takeover of a stale lock stays as documented. A test should check that a held lock gives wEm_Uso true with a null lock, and that a read-only folder gives wEm_Uso false with a non-empty wErro.